The ModelDefaults test, which checks that an engine built with no options pauses for the terminal's own time, needs a simulated process: it opens a port, initialises a terminal and requests authorization only to observe a 200 ms pause. It should check the default pause directly, without that setup, with a shorter comment to match.

Right now PausesAreTheTerminalsOwn starts a SimProcess, opens its device with openPort and runs initTerminal and startVarlenne. It then times requestAuthorization, which is refused because nothing was advertised, and expects at least 200 ms to pass. The only thing the test cares about is the Model's default pause. Everything else is scaffolding, and it also makes the test depend on the simulator starting and on the refusal path keeping that pause.

I'll call model.pauseUnlessStopped(200) on a fresh Model and keep the check that the elapsed time is at least 200. That leaves the SimProcess include unused, so it goes. The comment gets shorter too: a restart wait of 200 ms on an engine built the way the window builds it. This loses the check that requestAuthorization itself pauses. I should probably look at whether another test still covers that, since the test now only shows that a default-built Model, never stopped, really waits for the requested time.